The transaction class has the same error-handling boilerplate scattered through it. The destructor wraps each cleanup step in its own try/catch-all block. FinishTransaction saves the auto-stop setting, then restores it by hand in two places, once on the catch-and-rethrow path and once after it. This is repetitive and easy to get wrong when someone edits it. The database class is being tidied the same way. I want the transaction code to read cleanly with the same behaviour: cleanup stays best-effort, and the auto-stop setting always comes back.

The destructor runs EndByDefaultAction, the DoTransactionFree call on each linked TIBBase, and RemoveDatabases. Each one sits in its own try { } catch (...) { } so that one failure cannot stop the rest, and so no exception leaves the destructor. FinishTransaction saves FAutoStopAction and sets it to saNone while the BeforeTransactionEnd callbacks run. It restores the saved value in a catch that rethrows and again on the normal path. That is two copies of one restore, and a future early return could skip both.

For the destructor I will use the IgnoringErrors helper that the database side now uses, probably from a shared header, and pass each step as a lambda. The per-link call nests inside the ForEach lambda, so a link that throws still does not stop the other links. Nothing changes in the order of steps or in the deletion of FTimer. For the auto-stop restore I will use qScopeGuard, which means adding the QScopeGuard include. The guard captures the saved value by init-capture and sits in its own block, so it fires right after the callbacks end, before the InTransaction branch. That keeps the old timing, where the restore happened before the commit or rollback. A short comment will say why auto-stop is turned off there.

A test should check that FAutoStopAction has its earlier value after a commit or rollback, and also when a BeforeTransactionEnd callback throws, in which case the exception must still reach the caller. Another test should destroy a transaction whose link throws in DoTransactionFree and confirm no exception escapes and the other links are still told.